In the Fenmar program, the driver's properties button does nothing useful, because no connection-settings dialog is hooked up. The program also has no emulated computer behind it, so there are no serial ports and no UDP-announced registers to work with. Both should be available from startup, so the program can be run and exercised without real hardware.

Right now main builds the QApplication, sets the title and translation, creates TfmMain and the reason-codes dialog, and that is all. The emulated driver's ShowProperties has nothing registered to open, and nothing wires in the emulated world, meaning the serial ports and the registers that announce themselves over UDP. Both are process-wide setup, so main is the place for them.

Registration of the dialog has to happen before TfmMain exists, since the menu button reaches it through ShowProperties. UseEmulatedWorld needs the main window as its argument, so it has to come right after TfmMain is built and before the reason-codes dialog. I call these two setup functions instead of building widgets here, so each program's start does it once in the same way. A test should pin down that ShowProperties opens the dialog, that OK writes the settings back to the driver object, and that the emulated ports exist once the window is up.